The conversion-run class spells its public members Run, IsRunning and Abort, while the project's methods otherwise use lower camel case (the window's own members are being moved the same way). Callers and tests should use one consistent method naming style, so the codebase reads uniformly.

ConversionRun exposes Run(BatchHost&), IsRunning() and Abort() in upper camel case. Its private helper ActiveBatch already uses abort(), and the window's own members (EntryCount, AddEntry, BuildControls and the like) are being renamed to lower camel case. Only the VB-style event handlers such as PushButton2_Click and Text5_LostFocus, and the HitItem field, keep their names. So the mixed spelling is purely a convention problem. Behaviour stays the same: run refuses a second call while active_ is set, abort forwards to the active batch, and isRunning tests active_ against null.

I'm renaming the three declarations and the comments that mention them, so the header no longer refers to Run() or Abort(). Every caller has to follow. That means the definitions in the engine source and its class comment, the window's conversionRunning() and close handling, and each test call through run_. The compiler will catch any caller I miss. The existing tests keep pinning the behaviour: the refused re-entrant run, abort leaving no leftovers or tool folders, and isRunning being false after each case.